The benchmarks no longer match the bounds a project file is held to. The largest project they build gives every item the most ancillaries it can hold, which probably exceeds the project-wide ancillary bound, so Open would refuse it. Nothing measures the paths that matter most at the edges: refusing a file beyond the bounds while reading it, building a quotation when every ancillary line carries the longest name, and drawing the notes cursor on a letter with many combining accents. I want each of these measured so that a slow or memory-hungry path shows up.

Today the benchmark that builds the largest project gives every one of the most items `MaxItemAncillaries` lines. The reader now counts ancillaries across the whole project and stops at `MaxProjectAncillaries`, and the file tests build their "too many ancillaries in all" case from a limited number of fully loaded items. So the largest file is probably beyond that bound. A benchmark that opens it would then time a refusal rather than a full load. Its comment also talks about names as long as the file's 64 MB allow, but the names are 160 characters.

I want the largest file to stay valid and still reach every bound. The first item gets `MaxItemAncillaries` lines, which keeps the per-item bound exercised. Every other item gets an equal share of what is left: `MaxProjectAncillaries` minus that, divided by `MaxProjectItems - 1`. Integer division can leave the total a little below the project bound, never above it, and that is the side I want to err on. I'll rewrite the comment to match, and extend the header so the file says what else it now promises.

Next, the quotation. The existing own-names benchmark scales items and names, but it never reaches the heaviest real case: every ancillary line at the project bound, each under a name of `MaxProjectText` length. I'll build exactly `MaxProjectAncillaries / MaxItemAncillaries` full items with distinct longest names and run `ShowQuotation` into the scratch folder, recording whether it is refused with `EInOutError`. Time alone misses the real danger, which is everything the quotation builds before it can count. So I'll report peak resident memory from `getrusage` and turn `ru_maxrss` into megabytes by dividing by 1024, which assumes kilobytes as on Linux. That peak covers the whole process, including benchmarks run earlier, so the figure is an upper bound to read alongside the others. Each run is heavy, so three iterations are enough.

For Open, I want proof that a file far over the ancillary bound is refused as it streams, not after a tree is built. The input is one item holding 3,500,000 empty `<aitem/>` elements, about 28 MB, with a valid head so identity checks pass and the count is what stops it. If `LoadFromFile` ever succeeds, the benchmark should skip with an error rather than quietly time something else. Reporting the file size lets the timing be read against the bytes. The reader's text scan is also being made to stop once a text passes `MaxProjectTextBytes`. That is the same principle: work should follow the bytes up to the bound, not beyond it.

The notes case is different. Notes that are one base letter followed by `MaxProjectNotes - 1` combining acute accents form a single enormous grapheme cluster. Every cursor blink asks the editor for the cursor rectangle. If that cost grows with the cluster's length, a legal project can make the window sluggish. So I'll show the form, fill `NotesMemo`, move the cursor to the end, give it focus, let events settle, and then time `cursorRect()` alone. The window needs a display or offscreen platform, which the other window benchmark probably already relies on.

These benchmarks should pin down a few things. The largest file must load. The longest-names quotation must finish, or be refused, within sane peak memory. The oversized file must be refused quickly. A cursor query on the accented notes must cost next to nothing. The tests in the other files change only in formatting, so the messages they check stay as they are.